The registry hive fuzzer aborts on valid input. It expects every key and value name to be found under its upper- and lower-case forms, but names like "ß" upper-case to "SS", which is a different, longer name. The fuzzer should check only true case variants, so it stops reporting false failures.

Right now the fuzz target round-trips the hive and then, for every key, requires hasKey to succeed on key.toUpper() and key.toLower(). For every value it looks the value up with key.toCaseFolded() and value.name.toUpper(). The hive matches names case-insensitively, so this is right for most names. Full Unicode upper-casing can change a string's length, though, and "ß" becoming "SS" yields a separate name, not another case of the same name. Lookups that miss such a form are correct, but the fuzzer aborts on them.

I don't want to loosen the hive's matching or drop the check. Instead I'll add a small sameName lambda that compares toCaseFolded() of both strings, and only demand a hit when the variant folds to the same thing as the original. I'll use the same guard for value names and skip the lookup when the upper-cased name is really a different name. Ordinary letters still get the full check. The round-trip and equality asserts at the top are untouched.